The jpegtest and jpegslim subcommands of vantorim-cli each carry their own copy of the check that at least one file or folder was given and that every path exists. The copies should be shared so that both commands keep failing the same way, with their own name in the error message, and so they cannot drift apart.

Right now runJpegTest, after its --copy-to/--move-to conflict check, checks the positional arguments itself. If there are none, it prints "give at least one file or folder; see --help" and returns 2. Otherwise it walks the list and, on the first path where QFileInfo::exists fails, prints "not found: " with that path and returns 2. runJpegSlim has the same two blocks, differing only in the command name inside the messages. That is plain duplication. The obvious fix is a helper in the support namespace, existingPaths, that takes the positional list and the command name and returns false once it has reported the problem. Each caller then returns 2 on false, so the exit code stays with the command.

The helper has to build exactly the same "vantorim-cli <name>: …" text for both the empty-list case and the missing-path case. It also has to keep stopping at the first missing path, and it should write to vantorim::cli::err(). Other subcommands probably repeat this pattern too, so they need a look. I'd test that an empty argument list and a nonexistent path each give exit code 2 and the named message, and that existing paths go on to collectJpegFiles.